The report tests check for substrings with the pattern `EXPECT_NE(s.find(...), std::string::npos)`. When one of these fails, googletest prints two bare position numbers, which say nothing about what text was expected. The pattern is also long, and in several places it spills onto a second line. It sits next to `startswith`/`endswith` checks that already read as a plain question. The substring assertions in these test files should read the same way, as a boolean "does this text contain that text" check. What they verify must stay exactly the same.

Right now the main report tests mix two assertion styles. The prefix and suffix checks use `EXPECT_TRUE(startswith(...))` and `EXPECT_TRUE(endswith(...))`. Every substring check instead compares `find` against `std::string::npos` inside `EXPECT_NE`. The same pattern shows up in the large-view tests and the seasons-page tests. Mechanically each one is just a yes/no question: does the haystack contain the needle. The `npos` comparison hides that question and makes the lines longer. The `JulianFebruary1700` assertion and the large-view German March check both wrap onto a second line only because of the trailing `std::string::npos`.

The cause is that the test helpers offer prefix and suffix predicates but apparently no containment predicate, so each author wrote the raw `find` comparison. I want a `contains(haystack, needle)` helper next to `startswith` and `endswith`, so these sites become `EXPECT_TRUE(contains(...))`. I still need to check where those helpers live, probably a shared test header. The new one belongs there so all three test files can use it. It also has to take the `std::string` built in the seasons test from `std::to_string(year) + ": "`, not just string literals.

I considered switching to gmock's `HasSubstr` matcher with `EXPECT_THAT`. It gives better failure output, but it pulls in gmock, which these tests may not link, and it would break the pattern the neighbouring `startswith`/`endswith` assertions use. A plain boolean helper keeps everything uniform. Where a test wants more context on failure it can still stream it, as the seasons test already does with `<< text`, and that streaming stays in place.

The checks that matter for correctness are a few. The needles contain `\r\n` sequences, runs of spaces and non-ASCII text such as "außerhalb", so `contains` must do a plain byte-for-byte `find` with no trimming or normalisation. Leading and trailing spaces in the needles are deliberate, for example `" 53                      1   2   3 "` and `"(Jul. 31.1. = Greg. 31.1.) "`, and must survive unchanged. An empty needle would count as "found", which matches the old `find` behaviour. I also have to leave alone the `ASSERT_NE(next, std::string::npos)` in `FourLinesInOrderForEveryYear`. That one uses the position itself to advance `at` and check ordering, so it is not a containment test and should not be rewritten.

Beyond the three files I know about, I should search for any other `.find(` compared with `npos` in the test tree and convert the ones that are pure containment checks. Otherwise the inconsistency just moves somewhere else. The rewritten lines also come out shorter, so the two-line assertions collapse onto one.

No production behaviour changes, so the existing expectations are the regression suite. Every needle string must stay identical to what it was. After the conversion the suites should pass exactly as before. As a quick sanity check, briefly breaking one needle should make the new assertion fail, which confirms the helper is not trivially true.